The AVI clip writer only takes packets one at a time, and a clip's frame rate is fixed once its header is written. Recording loses real time when frames arrive late or sparsely, and a rate learned only after recording cannot be corrected. We want gaps padded with empty frames and a finished clip's video rate adjustable afterwards.

Today the header exposes avi_write_frame, which writes one packet, where a length of 0 means an empty, non-key video frame. Callers that miss frames would each have to work out how many intervals passed and loop over it. I am adding avi_fill_frames, which takes the fps and two timevals. It counts whole intervals of 1000 / fps milliseconds over the span and writes that many empty frames. When the span is not longer than one interval, it writes nothing, and a backwards span also yields nothing. It returns the count, or -1 if any write fails, and it needs sys/time.h in the header.

For the rate I chose avi_patch_rate. Rewriting the header would mean another clip API. Instead, this scans the file's first 1024 bytes for "vids" and overwrites the scale and rate words 16 and 20 bytes after it. A file shorter than 1024 bytes, a file with no "vids", or a missing file must return -1 and leave the file untouched. Tests should check the fill counts at the edges, such as 250 versus 251 ms at 4 fps. They should also confirm that ffprobe sees the patched r_frame_rate.